When any field of a parts line on the dispositions form is edited, the clerk's discount cap is applied to the line's discount again. A customer's larger discount rate gets clipped just because the quantity or some other field changed. The cap should apply only when the clerk actually types the discount.

Today DispozParcaKontrol clears EXP "R" on lines whose GARANTI_TIPI is not G. Then, whenever ISK_ORAN is not null, it runs the rate through ParcaIskontoSiniri with the campaign flag and the notice sink. The check has no way to know which field the user touched. A rate that came from the customer record, larger than the clerk's own limit, is therefore cut down on every post of the line. I add a boolean `iskontoDegisti` to the declaration and definition, and apply the cap only when it is true. I prefer this to moving the cap into the discount cell's editor, because every post of a line goes through this one check. The caller is the one that knows which column changed.

Every caller of DispozParcaKontrol needs a look so it passes whether the discount was the edited field. A new line whose rate is typed should pass true. A null ISK_ORAN stays untouched as before. A test should show that a customer's rate above the clerk's cap survives a quantity edit, and that a typed rate above the cap is still clipped.